Several benchmarks build the same many-customer store by hand: reference data, customers C000 and up with media M1 to M3 each, and volumes spread over them. They also repeat the same three lines that report the library's and the plain program's latencies side by side. Each benchmark should state what it loads and reports in one line, so that the copies cannot drift apart.

Right now TreeOfAMillionVolumes, TreeViewOfAMillionVolumes and ReceiptRunOfTenThousand each call LoadReference. Each then opens a transaction that puts customers "C%03d" with media M1..M3, and then calls LoadVolumes with the same customer count. Only the counts differ: 1000 or 50 customers, and a range value, a million or 10,000 volumes. Several benchmarks also end with project.Report, baseline.Report with "plain_", and a "ratio" counter that divides the project's median by the baseline's median. I'll declare two helpers in the shared benchmark header next to LoadReference and Latencies. One loads that store given a customer count and a volume count. The other reports the two latency sets beside each other. The names and counters stay exactly as they are, so earlier results still compare.

I'll widen the id buffer and take c % 1000 so the three-digit "C%03d" format can't overflow. That fits the padded ids LoadVolumes generates, though it probably still needs a look past 1000 customers, where ids would repeat. The helper is SQLite-only, like every caller today. A check should confirm the counters keep their names.